Every settings read and write today opens the INI file, does one thing and closes it again. Saving a form or starting up therefore rewrites the file many times and can leave it half written. Write failures are silently ignored, so the user never learns why settings come back stale. Loading or saving a form should read the file once and write it once, atomically, and only when something actually changed. The first save failure should be reported once, and its reason should be readable afterward. Showing only the command-line help should leave the file untouched.

Right now each ReadText or WriteText goes straight to the file. ReadRaw calls IniReadValue and WriteValues calls IniWriteValues, and the multi-key operations take a fresh Snapshot of the file. SaveFormSettings writes dozens of keys, so it rewrites the file dozens of times, and any failure is dropped. I'll add a scoped TSettingsBatch that nests by depth. The outermost batch reads the file into a TIniText and keeps the original text. Reads and writes inside it use that text. At the end it writes through ReplaceIniFile, but only if something changed and the text differs from the original, and never after Discard. I considered making every single write atomic instead, but that still costs one replace per key and gives no consistent view across a form load. WriteValues opens its own batch, so a lone write outside any batch still saves immediately. If the file can't be read or replaced, SaveFailed records LastSaveError and shows a notice only the first time in the run. The batch text still serves reads, so the form keeps what it holds.

The batch scopes go in SaveFormSettings, StartUpMainForm, MainFormClosed and the controller's save-then-setup step. RunCuller wraps startup and discards the batch when only the help was shown. Tests should pin down four things: nested batches write exactly once and preserve comments; changes made to the file behind an open batch are not seen; Discard keeps the old value; and a directory in place of the file fails with a single notice while reads still return the batch's values.